The benchmark's helpers for timing, clock_gettime-based `now`, and for filling a MainWindow with a full 128-number configuration in `fill128` live privately in this file. Another benchmark probably needs exactly the same wall/CPU clock reading and the same populated form. Both should share one definition, so the workloads stay identical and the figures stay comparable across benchmarks.

Right now this file defines `now(clockid_t)` and `fill128(MainWindow &)` inside its anonymous namespace. `now` returns `tv_sec + tv_nsec / 1e9` from `clock_gettime`. `fill128` does three things. It fills the line edits under the "tab" widget from a fixed table of sixteen general strings. It sets `t_1` through `t_128` to "3630" followed by `1000000 + n * 37`. It checks every third checkbox. If a second benchmark copied these, the two copies could drift apart, and then the measured download and verify runs would no longer be over the same data.

I will move both into a shared header, windowbench.h, under a `windowbench` namespace. Here I will pull them back in with using-declarations inside the anonymous namespace, so the call sites in `download` and elsewhere stay as they are. The bodies have to move exactly as they are, including the 128-entry loop and the `% 3` checkbox pattern, or the benchmark figures shift. The header needs the Qt widget includes and `<ctime>`, plus MainWindow's declaration. If these functions are defined in a header, they also need `inline` or an unnamed namespace to avoid ODR clashes. It is still worth a look whether any other file defines its own `now` and might collide. Testing here just means that the benchmark still builds and still produces the same Figures.